A sorted list box must order its items exactly as a plain sort of their fields would: by rank first, then by the sort key compared as unsigned bytes with a shorter prefix before a longer key, then by the displayed text ignoring case, and finally by the order items arrived in. Nothing today checks this against awkward keys: long shared prefixes, keys ending partway through a block of bytes, high bytes, embedded zero bytes, empty keys, and ties. Mis-ordered lists show up directly to users, so the order needs a direct check against a reference sort.

A sorted ListBox takes items through AddItem with a sort key, each item carrying a rank and text, and its order comes from comparing those fields. The key comparison is probably faster than a naive byte loop, perhaps working through the key eight bytes at a time. That kind of code tends to go wrong exactly where a simple sort doesn't: where a key ends inside a chunk, where one key is a prefix of another, where a byte above 0x7f must count as unsigned, and where a zero byte sits inside a key, since "a" and "a\0" are different keys ordered by length. I need a check that would catch any of these.

Rather than writing a few hand-picked cases, I build the expected order with std::stable_sort over plain records: rank, then std::string comparison of the keys (which already compares bytes as unsigned and puts a prefix first), then CompareNoCase on the text. Stability stands in for the arrival tiebreak. The test then compares the arrival index stored in each item's data against the reference, position by position. Pulling in CompareNoCase from the host text header keeps the case rule identical to the one the list is meant to follow, so the test checks only the ordering logic.

The inputs come from a fixed-seed mt19937 so any failure can be reproduced. Keys start from stems chosen for trouble: one with an embedded zero byte, a long sentence-like prefix and a shorter prefix of it, a multibyte UTF-8 character, bare "a", one with a low control byte, and the empty string. Each stem gets up to eleven letters from a three-letter alphabet, so keys collide often and end at many offsets. Text is "B" or "a" plus a digit, which forces case-insensitive ties and arrival ties. Ranks include zero about a fifth of the time, and alternate rounds use a constant rank of 7 or varied ranks, so both the rank branch and the pure-key path get exercised.

Items are added between BeginUpdate and EndUpdate, since a bulk update probably takes a separate batch sort path from single inserts and that path needs the same order. Each round uses between 1 and 400 items over 20 rounds, and the test asserts the count before checking order, reporting the round and position on any mismatch.